Two problems with saving and importing. With a preset selected through the "All" view, Save is refused or checked against the wrong bank, even though the preset lives in a real, writable bank. Only factory presets should refuse a save. Also, when a user imports a file that is not a bank, nothing tells them.

Right now the save button in ZelkBar asks isBankWritable(getCurrentBank()). When the plugin is browsing "All", the current bank is that aggregate list and not the bank the preset actually comes from. So the writability check tests the wrong thing. I'll add isCurrentPresetWritable on the interface. When plugin_->DansAll() is true and EmplacementCourant resolves the real bank, sub-bank and preset, it checks that bank. Otherwise it falls back to the current bank. I'm keeping the writability decision in the facade rather than teaching ZelkBar about "All", so the bar stays unaware of how the tree is laid out. If EmplacementCourant fails, the old behaviour still applies. A test should cover two cases: an "All" entry from a user bank must be savable, and one from a factory bank must not.

For importBank, the plugin's ImportBank now takes a CBank::ImportReport. Its default is still Log, so other callers keep logging. The user-triggered import passes MessageBox so that a bad file gets reported to the user. The file is still closed afterwards as before.